The filter and import tests still include headers they no longer use, and some depend on a separate import fixture even though the graphic fixture serves them. I want every test built on one shared fixture, unused includes dropped, and duplicate assertions removed.

The FilterInfo test pulls in LibUtils.h, PDFBasedCG.h and PluginClassFactories.h directly, but nothing in it needs them beyond what GraphicFixture.h brings in. Two sibling test files include ImportFixture.h instead, and one of them also includes LibUtils.h. I am moving all of them onto GraphicFixture.h and dropping the stray includes. Anything those tests actually need must come through that header, so I still need to build and confirm it supplies everything. Whether ImportFixture.h still has other users needs a look before anyone retires it.

In NewGraphicCarriesExactlyTheFormatKeys, the format-description check asserts that units is 11 and then compares std::u16string(text, units) with a literal of 11 code units that ends in a NUL. The comparison already fails on any length difference, and its failure message is clearer. The separate units assertion adds nothing, so I am dropping it. The test still has to pin down that the stored description keeps its trailing NUL, and the EXPECT_EQ does that.